In the query designer grid, double-clicking a column's first row, the field name cell, does nothing today, because the "Column properties" window is not wired in. Users should be able to open that window from the cell to edit a column's visual style, including whether it appears on the graph and which column is the X axis. When several columns are selected, the clicked column's style should apply to all of them. When the program has no such window, the cell should not be offered at all.

The dialogs interface the designer asks questions through has no entry for column style. I am adding a pure virtual pair: editColumnStyle(TColStyle&, TTolmarDoc&) and hasColumnStyle(). That means every implementer has to change. The window-backed dialogs delegate to a new columnStyle function in QueryWindows. The null dialogs return false for both. The test fixture in this file needs a scripted version. I will follow the fixture's existing pattern: a deque of answers consumed by take(), an "asked" log entry, and a bool saying whether the window exists, like formsThere.

For the fixture's answer type I am choosing a callback on a ColumnStyleEditor built from the style and the document, followed by commit(), rather than a plain replacement TColStyle. The edit may also change the document's X-axis column, and it may be refused on OK. The "You must choose field for the X axis" refusal should propagate out of commit() as an Error. Driving the same editor the real window uses puts that validation on the path the test exercises. An empty deque means Cancel and returns false.

The tests should pin several behaviours:
- A refusal or a cancel leaves the document dump and the Saved flag untouched.
- A multi-column edit copies the style to every selected column, but a type-forbidden switch keeps that column's own value: a string is never on the graph, and a memo is never a check box.
- The X axis is set.
- With columnStyleThere false, the cell is not editable.